The line reader keeps a table with one start offset for every physical line, and reserves it on huge pages, alongside a copy of the whole file. On large board files that table is a sizeable second allocation that only exists so lines can be found again. I want the reader to hold just the file's text, with no per-line index. Everything callers rely on must behave as it does today: line counts, the record counter, giving a line back, marks and seeks, section search, and lines cut at CR, LF or an embedded NUL.

Today the constructor makes one pass over the file. It counts the line feeds, reserves `line_starts_` on huge pages, records each line's start offset, and writes a NUL over the first CR and over the LF, so each line is a C string in place. `next_` is a line index. `next_line` returns `text_.data() + line_starts_[next_]`, and a pushed-back line is found at `next_ - 1`. `Mark::next` therefore holds a line number, and `find_section` seeks to `{line + 1, line + 1}` using the index kept in `header_lines_`. Reading is almost always forward, so the table is only needed for going back and for seeking, which costs eight bytes per line plus the reservation.

My plan is to let the text find its own lines. The constructor will pack the lines one after the other, each cut at its first LF, CR or NUL and followed by a single NUL, and drop whatever is left of a line after a CR. Then the next line always starts just after the previous line's NUL. `next_` becomes a byte offset and `next_line` moves it forward by `strlen + 1`. `end_` marks where the packed lines stop, and `lines_` keeps the physical line count that `line_count()` reports. Cutting at an embedded NUL is required here. Without it, stepping by strlen would land in the middle of a line. A reader already sees such a line end at the NUL, so callers notice no difference. The compaction runs in place. The write position never overtakes the read position, because every line writes at most as many bytes as it consumes, except for a last line with no line feed, which needs one byte beyond the text. I will push a NUL before the pass to make room for it and resize to the packed length afterwards.

I could keep the table as 32-bit offsets instead, but that only halves the cost. Giving a line back is the one operation that has to move backwards. It can walk from the NUL before `next_` back to the previous NUL, which costs at most one line's length. An empty line works: its NUL directly follows the previous NUL, so the walk stops at once and returns an empty string. Giving back after `nullptr` at the end returns the last line. An empty file leaves `end_` at 0, so the first read returns `nullptr`.

Section search needs positions rather than line indexes. I will store a `Mark` per header holding the byte offset just after the header line and its counter, numbered from 1. "Not found" becomes `{end_, lines_ + 1}`. `first_header_line` then derives the old answer as counter − 1, which still gives `line_count()` when a header is missing. `find_section` seeks to the stored mark when the header exists, and to `{end_, lines_}` when it does not, matching what it did before.

Besides that, the header declarations change: `line_starts_` goes, and `end_` and `lines_` come in. `release` must reset `end_`, and the huge-page and `<algorithm>` includes are no longer needed. `rewind` and `seek` probably keep working on the byte offset unchanged, but I should look at them.

Tests should check a file mixing a CR with text after it, a NUL inside a line, a lone CR line, CRLF, an empty line and a last line without LF. They should cover the line count, the text of each line, the counter, giving a line back mid-file and after the end, and a seek to a saved mark followed by a give-back that returns the line before it. Section search also needs a case with a header on a last line that has no line end, found after CRLF lines. It should check the indexes reported for present and missing headers, and the counter and following line after each seek.